The helper that lists a process's windows passes its three interned X atoms around as a bare three-element array, then unpacks it by position inside the recursive walk. The only thing tying each slot to its meaning is the order of the initialiser, so swapping two entries still compiles but silently breaks the lookup of PIDs or titles. I want the atoms carried in a form where each one is reached by a name. The listing output must stay exactly as it is. The comment on the property-reading helper is also out of date and should describe what the helper actually takes.

Right now Windows interns _NET_WM_PID, _NET_WM_NAME and UTF8_STRING into a const Atom[3] and hands it to ListWindows by array reference. ListWindows destructures it with a structured binding into pid_atom, name_atom and utf8_atom, and the meaning of each slot depends only on position. ListWindows reads the pid property as XA_CARDINAL. For the title it asks for the name atom typed as UTF8_STRING, and if that comes back empty it falls back to WM_NAME as XA_STRING. It probably recurses into children with the same atoms argument, so whatever type I choose has to pass through that call unchanged.

I'll replace the array with a small aggregate, WindowAtoms, with fields pid, name and utf8, and brace-initialise it in the same order. Using a struct rather than keeping the array and adding named index constants means each use site says atoms.pid or atoms.name directly, and the type itself documents what ListWindows needs. Aggregate initialisation still depends on field order, but that order now sits next to named fields in one place, not spread across a binding and an initialiser. I'll define the struct just above ListWindows because that is its only consumer. The recursive call inside ListWindows still needs a look, but since it forwards the same name, atoms, it should compile unchanged.

Separately, the comment on Property says it returns 8- or 32-bit items. The function takes a type argument and is called with XA_CARDINAL, XA_STRING and UTF8_STRING, so I'll reword the comment around the requested type. Behaviour should be identical. A test of the windows subcommand should check that each line still reads window id, width, then the escaped title. It should cover both a _NET_WM_NAME title and the WM_NAME fallback, and show that windows owned by another pid are excluded.